Deciding a file's encoding before import needs the whole file in memory, because resolveEncoding only works on a complete byte buffer. Large files should be readable in pieces while still getting the same encoding decision and the same errors as today.

Today resolveEncoding takes a single string_view holding the entire file. It checks the start for UTF-16 and UTF-32 byte order marks, guesses BOM-less UTF-16, compares the control-byte count against the total size using kMostControlShare, and then counts multi-byte and invalid UTF-8 sequences. The importer is moving to streaming, reading only the first bytes for detection and feeding the CSV parser in pieces, so the encoding decision has to come from running totals rather than one buffer. I'll add a class that collects those totals: the first bytes, kept only up to the UTF-16 sample size; the size; the control bytes; and the multi-byte and invalid counts.

The tricky edge is a UTF-8 sequence split across two pieces. Counting each piece on its own would report false invalid bytes. So the UTF-8 walk needs a non-final mode that stops before a high lead byte when fewer than four bytes remain. The unused tail is kept as a carry and put in front of the next piece. I'll also need to check how the carry left after the last piece is counted when deciding. Tests should cover a file split at every possible offset and confirm the verdict and error texts match resolveEncoding on the whole buffer.